`ondrel-tools plot` falls short in four ways today. It cannot draw a rolling-spectrum map, the window-by-window SRS or PSD table. The vertical axis cannot be fixed, so one tiny value can flatten the curves that matter. Pseudo-velocity SRS cannot be read on tripartite paper. The SRS plot shows only positive, negative and maximax, not primary and residual peaks. I want `plot map MAP`, `--range YMIN,YMAX` and `plot srs ... --tripartite`, with the help text updated to match. Each should give a clear usage error when it is misused. Engineers read these plots directly, so they need to be right.

The plot command today accepts five kinds: spectrum, history, srs, psd and vrs. Its options are -o, --size, --title, --from and --to. --size is parsed as "W,H" by finding a comma and calling parse_double on each side. --from and --to must be above 0 for every kind except history, because all the other kinds have a log frequency axis across. Nothing lets the user set the vertical axis. The help describes srs as three curves per file: positive, negative and maximax.

For maps I am adding "map" as a kind and dispatching it to plot_map_file. A map is one picture of one table, so I refuse more than one file with "plot map draws one map". Its horizontal axis is window start time, like a history. The check that --from and --to are positive should skip it, so I name that condition time_across and set it to history or map. Its vertical axis is frequency on a log scale, so --range on a map means a frequency range. It must then be above 0 like any other log axis. That is why parse_range takes a log flag, and I pass kind != "history". Only a history has a linear vertical axis, so only a history may have a YMIN of 0 or below.

Rather than write a second comma splitter, I am pulling the "A,B" parsing out of parse_size into parse_pair. parse_pair also requires both numbers to be finite. That tightens --size only nominally, because its in_range check already refuses NaN and infinity. parse_range refuses anything that is not a pair, refuses YMIN not below YMAX, and on a log axis refuses YMIN not above 0. Each refusal has its own message and quotes the text. It fills request.y_from and request.y_to. The drawing code has to honour those fields, and whether plot_request already has them still needs a look.

--tripartite is a switch, not an option with a value. So parse_command_line is called with a second list for flags, and I should check that it supports one. The flag is refused for anything but srs and passed on as a new argument to plot_srs_files. The diagonals and their labels belong in the plotting side, not in this dispatcher.

The help text needs the most care. It has to describe the new srs layout: maximax as a band under the primary and residual peaks, positive solid and negative dashed, and several tables each in their own colour. Four-column tables are still drawn as they are. It also covers what a map reads and how it colours, the ten-decade limit on log axes, marks on curves of one or two points, and the units of the tripartite diagonals. I should make sure those claims match what the plotting code actually does before writing them. The "say what to plot" and "not a kind of plot" messages gain "map".

Tests should pin down several things. Maps with more than one file are refused, and so is --tripartite outside srs. --range is refused when YMIN is not below YMAX, when it is malformed, and when YMIN is 0 or less on a log kind, but it is accepted with a negative YMIN for history. --from 0 is accepted for map. In the SVG output, map cells are filled polygons spanning the windows and frequencies. Tripartite labels appear along the diagonals. Short curves carry point marks. I am extending the SVG test reader to collect labels, cells and marks so these can be checked.